The simulated device layer is now reached as `plat::driver`, and the old short `drv` spelling is going away. This timing rig still names `drv::SimDevice`, `drv::Reply` and `drv::DeviceRegistry`, so it will stop compiling once that spelling is gone. The same holds for the pattern-device tests, the model comparison and the first-series simulated device. Every user of the simulated device layer should name these types under `plat::driver`. Nothing the rig does should change: it still wraps the attached device and adds up the processor time spent inside the simulator.

This file builds a `Rig` around one simulated QV630. After `sim::SimulatedScanner::Attach` succeeds, it looks up the scanner's device in the `DeviceRegistry` and attaches a `TimedDevice` in its place under the same name. `TimedDevice` overrides `OnOpen`, `OnClose`, `Control`, `Read` and `Write`. Each override creates a scoped `Timed` object and forwards the call to the inner device. `Timed`'s destructor adds the thread CPU time spent in the call to `gSimulatorNanos`. All of the driver-side names here (the base class, the `Reply` return type, the `shared_ptr` element type and the registry) are spelled `drv::`.

The simulated driver types are now reached through `plat::driver`, and the short `drv` name is probably an alias that is being retired. The other test and simulator sources are moving to the full name at the same time. I will write `plat::driver::` in full rather than add a local `namespace drv = plat::driver;` to this file. A file-level alias would keep working, but it would bring the old spelling back in one place and leave the code inconsistent with its neighbours. The lines get longer, and that is acceptable. Where the `drv` alias was declared probably needs a look, so that it can be removed once no user is left.

This is purely a renaming, so there are no new edge cases. The overrides must still match the base-class signatures exactly, and `override` will catch any mismatch at compile time. The registry calls (`Instance`, `Find`, `Attach`) stay the same, as do the `Timed` logic and the ini file and library setup after them. No new test is needed. The checks are that the benchmark, the pattern-device tests, the model comparison and `FirstSeriesDevice` all build with no remaining `drv::` reference, and that their existing results and timings are unchanged.